The code that opens the navigator dataset, finds the list's row and reads its NAME is copied into both the book chooser and the main window's list opening. The grid print preview is likewise duplicated between the list window and the worker-movement history form. Each should live in one place, so that fixes land once and the two paths cannot drift apart.

In prepareChooser and in TForm1::openList, the same try block opens dm->dSet_nav if it is inactive and locates the row by ID. On a hit it reads NAME into fromQuery. Any std::exception is swallowed, because the navigator reports what it misses. I am moving this into a locateSetNav(int) helper next to initListWindow, which already deals with the data module. The helper returns an empty string on a miss or an exception, the same as the current code. It also returns empty when the TDM instance or dSet_nav is null, a case the inline copies never checked. Both callers keep setNav, because they still pass it to Create_Nav.

The print preview in TfIspoln_podr_History::TBXItem3Click repeats TBXIPrintClick almost line for line. I am turning that body into a static TfParent_Spisok::PrintGrid that takes the grid, the text to print before the table, and a parent widget. It reads the dataset from the grid and the params through qFind_Params. A test should check that a missing ID yields an empty name and that print previews keep their headers and footers.